The command line does not honour a design's basis. `--check` on a `.joist` file with a `designBasis` block, for example one that turns on the vibration check or sets a deflection limit such as L/360, should give the same answers as the main window for that file. That means the vibration ratios f1, w and v should appear, in text and in JSON, when vibration is checked. `--schedule` should accept basis columns, use defaults for any that are missing, report the vibration ratios, and report a bad basis value on its row. The command line's answers must always match the window.

At the moment, the command-line test writes design files that contain only an `inputs` block. For `--check`, it compares the text output with the window's result labels followed by the design aid lines. For JSON, it checks only the overall ratio, the verdict and the pass flag. The schedule test reads fixed column positions: 12 for the verdict and 15 for the message. None of this exercises the design basis. With the window now able to open a file's basis and show vibration ratios in its design basis window, the command line has to be tested against the same behaviour.

I am giving `writeDesign` an optional basis argument and having it always write a `designBasis` object, which is empty when no basis is given. An empty block must mean the default basis. The test asserts this through `design().basis.vibration` being false for the existing cases. I am adding two vibration cases, one that passes with u2Div 360 and one that fails with a narrow floor width, so both verdict paths carry the ratios.

To build the expected output, I read the vibration ratios from the window itself rather than hard-coding numbers. The test triggers `designBasisAct` and reads `ratioF1Lbl`, `ratioWLbl` and `ratioVLbl`, then inserts those three texts after the six ratio labels. That is the order `outputOrder` uses in the check code, so the command line and the window's presentation agree. In JSON, `f1` must be present only when vibration is on, and `v` must equal the window's label. Opening a design stores its basis as the user's choice through `applyBasis`. Because of that, I reset the stored basis with `writeDesignBasis(*programSettings(), {})` after each case, so that one file's basis does not leak into the next window.

For `--schedule`, the output inserts `f1,w,v,` before `overall` only when the input has basis columns, so fixed indexes would break. I am replacing them with a small lookup by header name. This also keeps the existing cases readable.

The new case uses `vibration` and `u2Div` columns. It has three rows: one with vibration on and L/360, one with vibration explicitly off, and one with the value "maybe". The third row has breadth 47, probably so that nothing but the basis value is wrong. Its message must name `"vibration"`, where the old bad row names `"breadth"`. The case list now carries a header per case. Since two cases share exit code 2, I am tracing on the rows instead of the code.

The test should pin down several things. The header layout must be right in both forms. The ratio cells must be filled for the row that checks vibration and empty for the row that does not. The bad basis must be reported on its own row while the run still finishes with code 2. To show that u2Div is actually applied, I am recording J1's `u2` text from the earlier cases, which use the default limit, and asserting that the L/360 row differs. This depends on the vibration case running after them, which the case order guarantees. The design-file round-trip test and the check code change alongside this, and the check output for non-vibration designs should stay exactly as before.